The form keeps two pieces of series state itself: which analysis the shot list shows (the shots, or what SYM, CMP or dV derived) and whether the values are derived. Every command that goes back to plain shots has to reset both by hand, and CLEAR resets them separately from the series. This should be series state, reset with the series on CLEAR, and the clearing behaviour should be covered by the series' tests.

Today the form's header declares the TAnalysisMode enum next to TAnalysisCommand, and TForm1 holds FDerivedValues and FAnalysisMode as its own members. The load button, FilterCommand, ButtonClearClick and RefreshCommand each set the flag to false and the mode to Shots themselves. The three analysis commands set the mode, RebuildFromLines and ReloadValues set the flag, ExportReportImage switches on the mode, and Chart1GetAxisLabel reads the flag to decide whether to keep negative labels. The header comments on RebuildFromLines and ReloadValues name both members. The state really describes what the series' values are, so I move the enum, with its values unchanged, and both fields into the shot series. I give the series a ShowShots helper that resets both, and I have Clear call it. Then CLEAR no longer resets them by hand, and the other "back to shots" paths call FSeries.ShowShots().

In the form, I remove the enum and the two members, and I reword the two header comments to speak of the series' fields. The other readers and writers switch to FSeries.…. The test probe loses its TARVEX_PROBE entries and gains accessors that reach into FSeries, so existing form tests keep their names. ButtonClearClick still calls ResetZoom, and its comment changes to say that the derived display goes with the series. The series test for Clear should set the mode to DV and the flag to true beforehand. It should then check that Clear returns both to Shots and false while the window width is kept.